The demo's startup "args:" line on the console prints the device secret in full. It should show only its first four characters followed by "...", the way the MQTT sign-in's log line shows the password, so that console output and captured logs no longer carry the whole secret.

In main, after the options are parsed and the CA file is read, MV_PRINTF echoes argv[1] through argv[5] in green. The third of those is the device secret, so it reaches the console unmasked. I'll leave the other four arguments as they are and replace only that slot with a masked form: the first four characters plus "...". I'll build it from opts.device_secret rather than argv[3], because that is the value the program actually uses. The MQTT sign-in probably masks its password the same way, so the two outputs stay consistent. A small helper next to report_pass keeps the call site short and gives the rule one place to live.

One edge case: substr(0, 4) on a secret shorter than four characters returns the whole string, so a very short secret would still print in full. That is worth a look, or a decision to accept it. A test should run the demo with a known secret and check that the args line contains the four-character prefix and "...", and never the full value.